In the task wizard, the two "Обзор" buttons — one for the program to run, one for the sound file — open their file dialogs without regard to the folders the settings keep for them ("Od" for programs, "Ods" for sounds). Today each dialog opens wherever it chooses. The folder of the file the user picks is not remembered for next time. The wizard should open each dialog in its remembered folder and record the chosen file's folder back into the settings, as the rest of the program does. Users can then return to the same place without browsing again.

Right now `TaskWizardWindow` handles `IDC_WIZ_B_brows` and `IDC_WIZ_B_mus_brows` by calling `ChooseProgramFile(hwnd_)` and `ChooseSoundFile(hwnd_)` with nothing but the owner window. The wizard holds the request, the tests object and the `saved` callback, but no settings state. So the file dialogs have no folder to start in and nowhere to write the one the user lands in. The alarm settings already carry `launcherFileFolder` and `soundFileFolder`, and the caller in `Program::ConnectTaskWizard` has them within reach through `store_.settings.alarm`.

I will pass both folders in through `RunTaskWizard` as a small struct holding two `DialogFolder` references, programs and sounds. The window keeps it as `folders_` and hands the right one to each chooser. References matter here: the chooser has to update the folder in the live settings, not in a copy. The struct itself is cheap to pass by value because it only wraps the references.

I put the parameter before the defaulted `saved` rather than after it. A later parameter would force callers to spell out `saved` just to reach it. Making it required means every call site has to decide where the dialogs open; that seems right, since no sensible default folder exists for the wizard to use. I am not reading the settings store from inside the wizard, because that would tie the wizard to `Program`'s state and make it harder to test. Both `ChooseProgramFile` and `ChooseSoundFile` need to accept a `DialogFolder&` and to update it after a successful pick. I still need to check their current signatures and any other callers. The header has to include the settings model for `DialogFolder`.

The existing wizard tests call `RunTaskWizard` without folders, so they need updating. A test fixture can own two `DialogFolder` values and hand them over. A useful test clicks each "Обзор" button and answers the dialog from a timer by finding it among the thread's windows. It should check that the dialog opened in the preset folder and offers the expected file type, then feed it a full path. Giving a full path means the pick still works even if the dialog opened somewhere else. The test then asserts that the matching folder now holds the chosen file's directory, and that the other folder is untouched.